A replay of a recording file always plays the first session and starts with only the key help. A file can hold several sessions, and many of them hold nothing. Users should be able to play the session they pick, or by default the last one that holds messages. On start the command line should say which session is playing, when it started, and anything noted while the file was read.

Right now setUpReplay builds the Replayer from the reader, the speed and the two windows. Replayer::recordedController then takes the first entry of the reader's sessions, so the monitor and command line are always set up for session one. After that, command.showText shows kReplayKeys. The session to play is chosen earlier, during preflight, so ConsoleApp only needs to pass settings_.replaySession on to the Replayer. The Replayer keeps that index and gives back sessionText. The status line's first text becomes that session text, plus "; " and the reader's notice when the notice is not empty. It goes through displayText, so stray bytes from the file can't upset the screen, which is why base/TextCells.h gets included.

The replay does start out hiding the key help. The comment says any other key brings the keys back, but CommandWindow's handling of that still needs a look. I also hook monitor.linkFrom to replayer_->linkState so the link indicator follows the recording. A test should check the first status text both with and without a notice, and check that recordedController reports the chosen session, not session one.